The signing facade still takes a raw seal description (image, position in percent, page) and draws the seal itself. It then logs the signature texts and fails with PDFSEAL_ERROR when the picture cannot be drawn. That ties the PDF engine to the seal code. Every caller of a visible signature needs a second, seal-specific entry point. Visible preparation should take a finished seal picture with its place and use the same prepareDocument call as the invisible path, so seal drawing and its logging stay with the caller. The facade tests must follow.

Today the facade tests build a visible signature through testSeal. It loads a 300 by 100 Ghostscript PNG into a SealDescriptor, sets x, y, w and h to 10, 5, 40 and 15 percent with positionType 0, and hands it to prepareDocumentWithSeal. The engine then turns the descriptor into its appearance object, and building that descriptor in testSeal is where the include of seal/SealDescriptor.h comes from. Two tests exist only because of that. One checks that the visible path logs "signer: Anna" before the "pdf->load returned" line, and "reason: Ok" as well, even when the load fails. The other feeds the bytes "nope" as an image and expects PDFSEAL_ERROR with an empty fileImage.

Once the facade accepts a finished vlpdf::SigImageObject, both behaviours leave the engine. The picture arrives already drawn, so there is no seal that "cannot be drawn" inside prepareDocument, and PDFSEAL_ERROR cannot come from there. The header comment for the new entry points also says the caller logs the signature's texts and the seal before the preparation, so the ordering test has nothing left to pin in this file. I delete both tests rather than bending them. If the seal rendering or the caller's logging still needs coverage, it belongs with the code that now does it, and I still need to check whether those tests exist there.

I could keep a thin prepareDocumentWithSeal that converts the descriptor, but that keeps the dependency I am trying to drop and leaves two names for one operation. Instead the visible calls use prepareDocument with the appearance as an extra argument, before the result. Invisible callers pass the shared default instance, per the header. In this file the invisible branch of the round-trip test keeps the four-argument prepareDocument. The update tests already switch their visibleAppearance helper to a shared testAppearance, and here testSeal becomes a one-line wrapper over testAppearance(page). I keep its old comment about 10, 5, 40, 15 percent, assuming the helper's defaults match that; I should check. The picture size probably changes from 300 by 100 to whatever the helper defaults to, which is fine since no assertion here depends on the pixel size.

testSeal(-1) in the round-trip and testSeal(2) in the second-signature test must still mean the same pages as before. The second-signature test still checks that the signed-twice output starts with the once-signed bytes. The locale test must still get status 0 on RotatedPages with a visible seal and leave the process locale as it was. Those three call sites are exactly where the visible path is exercised now, so each keeps its expectations and only changes the call.

textOf was defined locally here and in the input-variety tests with the same body. Both copies go, so it probably moves into the shared test support, since it is still used for the prefix comparison. I need to confirm one definition is reachable from tests/pdf/SigningTestSupport.h or TestSupport.h, or the build breaks on both files.

For the tests, the essentials stay as they are. Every visible preparation through the new overload returns 0 and a 32-byte hash. A second visible signature appended to a signed file keeps the first prefix intact. A visible preparation does not disturb the locale. Any new test of drawing failures or parameter logging belongs next to the seal code, not in the facade tests.